The GUI-thread guard for user files only covers opening them. Reading a file's extended attributes, such as its download origin ("where froms"), also blocks, yet it goes uncounted and is never fatal on the GUI thread. Such reads should be counted or stopped exactly like opens.

Today the file has a file-local `checkThread(localPath)`. It returns early when the setting is off, when an allowed scope is active, or when the caller is not on the GUI thread. It is called only from `openWithoutAccessTime`. So `readWhereFroms`, which reads xattrs straight from the path, never hits the check. I want that reader, and probably other xattr readers later, to run the same logic. I won't copy the logic into the metadata code, because the setting, the `allowedScopes` counter and the open counter all live here. So I'll add a public static `UserFile::checkThread` in the header that forwards to the internal function. The internal function gets renamed to `checkCurrentThread` so the names don't clash.

Calling the check from `readWhereFroms`, right after the empty-path early return, has a side effect. Tests that run queries on the test's own thread (MetadataIndex, AppState, NaturalSearch, WhereFroms) would now count the read or abort under the fatal setting. Each of them needs an `AllowOnThisThread` guard. A test should pin down that calling `readWhereFroms` on the GUI thread raises `guiThreadOpens` by exactly one.